The engine's tests can only be built against Qt today. Their shared helper header draws the chart and read-out text through Qt fonts, and it also has a few Qt-only picture helpers. This blocks running the engine tests in the browser edition's build, which has no Qt. The same tests should compile and run there, taking their text from the glyph file the page uses. The native test build must keep working exactly as before.

The helper header includes qttext/QtText.h unconditionally. It defines ChartText and ReadoutText, which return QtGlyphSource objects that are made once and never destroyed. NewWindow, StartedWindow and the raster helpers all build on those two functions. The header also defines ToImage, which returns a QImage, and Grey, which returns a QRgb. In an Emscripten build without Qt, the include alone fails, so none of the engine tests can be compiled for the web edition.

I don't want to fork the header or add a second glyph abstraction. Instead I'll guard it with a DOMARIUM_WEB_TESTS define. Under that define, a separate WebTestText.h supplies ChartText and ReadoutText from the glyph file. Otherwise the Qt include and the two Qt-backed definitions stay as they are. Every helper that only calls ChartText or ReadoutText then works unchanged in both builds. ToImage and Grey really are Qt types, so they go inside the same guard.

One edge case: any test that calls ToImage or Grey will no longer compile in the web build. Those tests probably compare against widgets and need to be left out of that build; I still need to check which ones they are. WebTestText.h has to provide functions with the same names and const GlyphSource& return type. They should also be never-destroyed, because surfaces in static test data may outlive the test. The web test target in the CMake setup also has to define DOMARIUM_WEB_TESTS. To test this, the native suite should pass as before, and the web build of the engine tests should compile and draw text through the glyph file.